In `EncodeDocument`, the local that holds the result of `IconvCharset(AWebCharset)` is named `aCharset`. The function's parameters (`AText`, `AWebCharset`) use a leading "A" for arguments, so `aCharset` reads like a third parameter rather than the iconv name the text is being converted into. That makes the UTF-8, UTF-16 and fallback branches harder to follow, since readers have to check where the value comes from. The wanted outcome is a local name that says it is the target character set, with the function's behaviour left exactly as it is.

Right now `EncodeDocument` turns `AWebCharset` into an iconv name through `IconvCharset` and keeps it in `aCharset`. Every branch then uses that value. The UTF-8 test looks at whether it is empty or matches "UTF-8", and the byte-order-mark decision also depends on whether it is empty. The UTF-16 branch compares it against "UTF-16" and "UTF-16BE". The `g_convert` call uses it as the destination, and `g_iconv_open` uses it before falling back to "US-ASCII". The value is always the encoding the output goes into, but the name suggests otherwise.

The problem is naming only. This code marks arguments with an "A" prefix, so a lowercase `aCharset` next to `AWebCharset` looks like an argument or a slip of case. Someone reading the fallback comment about unknown sets could easily wonder whether the label or the converted name is being passed to iconv. I am going with `targetCharset` because it names the role: it is the encoding we convert into. Something like `iconvCharset` would echo the helper's name but say less about direction. I am not changing any logic, condition or literal.

The edge to watch is completeness. The function continues past `std::string r;`, and that fallback loop probably refers to the same local, for example to decide when to emit references. I need to check the rest of the body and rename every use there too, or the build breaks. The name is local to the function, so nothing outside it should need to change, though a quick search for `aCharset` elsewhere is cheap.

Since behaviour does not change, no new test is strictly needed. The existing encoding tests should still pass unchanged. If coverage is thin, the cases worth pinning are the ones the branches encode. UTF-8 that is named in the markup gets no mark. UTF-8 that is not named gets EF BB BF. An empty charset returns the text as is. UTF-16BE and UTF-16LE get the right byte-order mark. An unknown charset falls back to ASCII output.